When opening the display fails, the SDL display object is not reliably cleaned up. Some failure paths tidy up, for example when only a dummy or offscreen video driver is available or when window or renderer creation fails. Others probably do not, such as a failure while working out the window size or querying the desktop mode, after the video subsystem has already started. A failed open should always leave the display fully closed, whatever step it failed at, so that callers can fall back or retry without leftover SDL state. Cleanup should happen once, in one place.

Today `open` does all the work inline and cleans up piecemeal. The check for a missing, "offscreen" or "dummy" video driver calls `close()` itself before throwing `DynamicError`. The block from `SDL_CreateWindow` through `makePresenter` and `SDL_SetWindowMinimumSize` sits in a try/catch that calls `close()` and rethrows. Anything between those two places runs with `videoStarted_` already true but no cleanup around it: `windowSize()`, the Emscripten branch and the desktop-size query. The same goes for any earlier `fail(...)` calls after partial setup. So a failure there would probably leave the video subsystem running. The cause is that cleanup is tied to particular failure points rather than to the operation as a whole.

I could add another `close()` before each remaining throw, or widen the existing try block. Both keep the cleanup scattered, and the next failure point someone adds would need to remember it too. Instead I'll move the whole setup into a separate member function and have `open` wrap that single call. On `DynamicError` it calls `close()` once and rethrows, and on success it calls `showCursor(!fullscreen_)`. The body no longer needs its own try/catch, and the driver check can simply throw. The cursor call stays outside the try, so it only runs after a successful open, as it does now.

This relies on `close()` coping with any partial state: window absent, presenter absent, or video not yet started. The earlier code already called it from two different partial states, so it probably does, but I still need to check it against the earliest failure points. The destructor also calls `close()`, so it must be safe to call twice. Only `DynamicError` is caught, as before. Other exception types would still skip the cleanup here and fall to the destructor. I should check that `fail` always throws `DynamicError`.

A test should force the dummy video driver and check that `open` throws `DynamicError` with the "no display available" message. It should also check that the object ends up closed, so that a second `open` attempt behaves the same way and destruction afterwards does no harm. If a failure can be injected after the video subsystem starts but before the window exists, the test should confirm the subsystem is shut down there too.